Several source and test files, including the offline audit trail reporter tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree produces unrelated whitespace churn in later changes, and a format check would flag these files. The code should match the formatter's output, with no change in behaviour.

In this test file, two spots are out of step with the formatter. First, the brace initializer in `struct stat st{};` is written without a space, while the formatter wants `st {}` for that declaration. Second, an `EXPECT_EQ` that compares `serializeRequestForLaterWithTimestamp` with `Request::serializeKeyRequest` keeps its first argument on the macro's line. The formatter wants to break right after the open parenthesis and indent both arguments. The other files have the same kind of drift: include order, wrapped `Log::write` calls, `sqlite3_open_v2` conditions, and brace lists. The fix is whitespace and include order only.

I want to reproduce what the formatter itself emits, not hand-tune a layout. A hand layout that reads better would just be rewritten on the next formatter run, and that defeats the goal. No logic, string or argument changes. The existing tests, such as the 0600 file-mode check and the timestamp round trip, should still pass unchanged. A rerun of the formatter afterwards should report no further edits.